Under the plain C locale, text is handled as if the locale named some foreign code page. Its codeset reports as ASCII-like names such as ANSI_X3.4-1968, so text goes through a needless conversion. Non-ASCII characters may come out as '?'. The C locale should behave like a UTF-8 locale, as Qt treats it, so that only a real other code page such as Big5 changes the bytes.

Right now `isUtf8` accepts only "UTF-8" or "utf8", compared without regard to case. `localeCodeset` returns whatever the locale reports and falls back to "UTF-8" only when that is empty. Under the C locale the reported name is probably "ANSI_X3.4-1968", or perhaps "ASCII". That fails the check, so the code takes the iconv path. The comment on that path says any character the target cannot hold becomes '?'. So anything outside ASCII is lost, while Qt itself treats the C locale as UTF-8.

I will accept the usual ASCII names alongside the UTF-8 ones: "ANSI_X3.4-1968", "ASCII" and "US-ASCII", each still compared without regard to case. I am not special-casing the locale name itself. The codeset is the thing already compared, and a real Big5 locale must still convert. The header comment for `encodeForLocale` needs to say that the C locale counts as UTF-8. A test should set the C locale and check that a non-ASCII string round-trips through `encodeForLocale` and `decodeFromLocale` unchanged. A second test should check that a Big5 locale still produces Big5 bytes.